The Servers menu does not reflect the state of the main screen. The main screen knows how to judge its server commands: Disconnect should be disabled and hidden while the file viewer is not connected, and the entry for the server it is connected to should be checked. When those commands come from the real menu bar, though, that judgement does not seem to reach the menu. I want a server menu shown in a window whose focused screen is the main screen to get this validation every time it opens, so the menu never offers a Disconnect that cannot work.

The main screen already has a validation routine for service commands. Given `sm_disconnect_service` it returns attributes 5 when there is no file viewer delegate or the session is not connected, and 0 when it is connected. Given `sm_connect_service:` with a property list it reports handled, with `state_on` true when the list's ConnectionID matches the session's `service_id`. With no file viewer the connect command is not handled, and unrelated commands such as `fim_find` are not handled either. The existing test calls this routine directly as `validateCommand`. That proves the logic works, but not that anything in the menu path ever asks it.

The gap is probably between the menu renderer and this routine. When a menu is about to show, the renderer validates its actions against some responder, and it has to find that responder from the window's focus. Two things can go wrong. The routine may not be the hook the renderer calls. Or, by the time the menu opens, focus may sit on the menu bar or the menu itself, so the main screen is never consulted. The renderer work going in alongside this remembers, for each window, the last widget that had focus outside the bar and its menus. That fixes the second problem. For the first, I am renaming the screen's routine to `validate_service_command` so it becomes a plainly named helper instead of looking like a generic override. Whatever dispatch the screen uses for menu validation still needs a look to confirm it forwards server commands to this helper. I prefer this to teaching the renderer about server commands, because the knowledge of connection state belongs to the screen.

The direct test stays and switches to the new name. Its rows still pin the edge cases: no property list, a missing or non-matching ConnectionID, a reset `service_id` giving `state_on` false, and the unhandled `fim_find`.

The new test has to go through the real menu. I build a `MainViewController`, give it the document's window as its file viewer delegate with `service_id` "abc", and put its view into a `QMainWindow` as the central widget. Then I build a `ui::Menu` tree: a Servers menu holding Disconnect, plus two connect entries whose property lists carry ConnectionID "abc" and "zzz". I render it into the host's menu bar with `ui::MenuRenderer::render`, show the host and focus the screen's view. For each of not connected and connected, I emit `aboutToShow` on the Servers menu and look up the actions with `MenuRenderer::findAction`. Disconnect's visibility and enabled state must both equal the connection state. "abc" must be checked and "zzz" unchecked in both cases, since the check depends on the service id, not on being connected. `SCOPED_TRACE` labels which row failed.

Emitting `aboutToShow` directly avoids popping up a real menu, which would steal focus and make the test depend on the window manager. Because the action lookup goes by title, and mnemonics are being added to titles elsewhere, `findAction` must match on the plain title; the other tests now read titles through `titleOf` for the same reason.

One cleanup matters. The view belongs to the controller, so before `host` is destroyed I take the central widget back and unparent it. Otherwise the main window would delete a widget the controller still owns, and teardown would crash.